The decision of whether the tray may end on a close request or a signal is made inside the wx app, apart from the session logic that owns the lock state. It should live with the session's lock state, so that it resets with the session and can be exercised in tests without the GUI.

Right now SessionGuardApp::trayMayEnd reads session.state(), calls lockInProgress(), looks for the UnlockThread status file and keeps its own endWaitSaid flag, which nothing ties to LockSession::reset. So the decision needs a real app and the filesystem, and the once-only warning is never cleared between sessions. onCoverTimer repeats the same status-file check. I am moving the decision into LockSession::mayEnd, which reads current and asks the world through LockWorld. Reaching for the UnlockThread status file directly from the session would drag filesystem logic into core code, so instead I add a pure virtual keeperCoverUp to LockWorld. The app implements it with the status-file check, and onCoverTimer reuses it.

endWaitSaid moves into LockSession and is cleared in reset(). OnRun and the EndSignals predicate call session.mayEnd(). The test world needs a keeperCoverUp stub returning false. A test should pin down three things. mayEnd returns true when the session is not Locked. It returns false when the session is Locked and the world reports no keeper cover. The warning is logged only once until reset() clears the flag. A Locked case where lockInProgress and keeperCoverUp are both true would need a configurable stub, since the current one returns false.